A serial port that is already plugged in when a client registers for the ports device class should still be named by its USB serial name when it is later unplugged. Clients rely on that name in the removal notice to tell which port went away.

The ports class reads no device identity when a client registers. A port present before registration was therefore never seen arriving, so nothing about it is cached. The removal notice has to take the port's name from the removal event itself, which carries the USB ids, and not from any record made at registration. A neighbouring test already covers a port that vanishes before its arrival is read. The gap is a port that was there all along and is unplugged after registering. I probably need to check that the removal path builds the record from the event's ids when no stored record exists, and does not drop the notice or send it without a name.

The test adds a serial port with default settings, registers for PORTS_CLASS, and unplugs the port. It then expects exactly one notice: DBT_DEVICEREMOVECOMPLETE, with record.name equal to USB_SERIAL_NAME. After that the handle should stay quiet, with no phantom arrival for the port that was already present and no duplicate removal.